The settings panel has no way to pick the unit of measure. The size field always shows and accepts device pixels. Users want a units choice on the look page, with names in the current language, so the size can be shown and typed as a length in the chosen unit. Switching language should relabel the list and keep the stored unit selected.

Today the localisation pass relabels the Ratio, Look, Orientation and Advanced lists, and RelabelItems switches over PanelList to fill each one from its text array. ApplyLanguage refreshes ratio, look, orientation, colours and hot keys after relabelling. Once a Units list joins PanelList, this file needs three things. It needs an Items entry in kLocalisationPass right after Advanced. It needs a Units case in RelabelItems that fills kUnitCount items from texts::MSUnit keys. It also needs a static_assert that MSUnit.count equals kUnitCount, like the ones for ratio, orientation and advanced, so that a language table and the enum cannot drift apart without the build failing. Without the new case the switch would probably draw a compiler warning and leave the combo empty.

Refilling the combo's items probably drops its selection. So ApplyLanguage must call ShowUnits after the relabel to reselect the item matching UnitOf(settings_->Units()). The same call goes into UpdateOptions. I'm reusing the existing list-and-text-array pattern instead of building the unit names some other way, because language files already work through it. A test should switch language and check two things: all kUnitCount items carry the new texts, and the selected index still matches the stored unit.